In compiled expressions, a power with a small constant integer exponent, as in x^2 or x^3, always goes through the general power step. This is slower than it needs to be for the most common powers pupils type. Such powers should evaluate faster and still give the same results.

At the moment the translator maps '^' straight to Step::Power, with left and right registers, no matter what the exponent is. A literal exponent like 2 in x^2 is already known during translation: the right operand is not computed, and ValueOf(right) gives its value. So the run-time general power is doing work it could skip. I switch the step to Step::IntegerPower and store the exponent in apply.exponent as an unsigned 8-bit value. I only do this when the right operand is a literal (`!right.computed`) and PowerByMultiplication::Covers accepts its value. That check has to reject non-integers, negative values and anything too big for the field, so the cast can never truncate. Computed exponents such as x^(a+1) keep the general step.

The run-time side probably needs a look as well. RunProgram and the lane loop both need an IntegerPower case that does repeated multiplication. The results must match what the text engine gives for the same expression, including for negative bases, zero, and values that overflow to infinity, along with the error numbers those cases produce. Tests should compare x^2, x^3 and the largest covered exponent against Funksjonsverdi over many x values, including negative x and 0^0 if Covers accepts 0. They should also check that a non-integer literal such as x^2.5 still goes through Step::Power.